The measure command only writes frames to standard output or a file, so nobody else on the network can follow a running measurement. It should also be able to publish the sensor's status, its parameter set and every frame to an MQTT broker. The broker is given as a URL with --publish, together with optional TLS and login options. Options that do not fit must be rejected clearly.

The options header holds CliOptions, a plain struct of what the parser filled in. The measure-only values are frames and seconds. Nothing in it can carry a broker. The parsing and validation of the broker options probably lives in a separate publish module that the publisher shares. That module has a PublishOptions type holding url, cafile, user, passwordFile and rate. So I only need to include the publisher header and embed one PublishOptions member. I will not copy those fields into CliOptions. The struct's convention is that an empty url means "not publishing", so no extra bool is needed.

The parser then has to do several things. Accept the publish options for measure only. Refuse a password given on the command line. Require an mqtt:// or mqtts:// scheme. Reject broker options that come without --publish. The usage text needs the new option too. Measure has to wait briefly for the first connection and then show the broker's state in the progress line. Tests should pin down each usage error. One end-to-end test against a real broker should check that all frames arrive in order, with an online status first and a retained parameters message and offline status at the end.